When a server frame reaches the game-table dispatcher, the work that frame triggers, such as table updates and reply hooks, can be pushed into a later slice of the link's queue if the handler has used up the slice's time. The event loop, and with it a redraw, can then run between a frame and its own effects. A frame should count as handled only once all of its work has run, within that frame's turn. Work queued by that work should still go to the back. The dispatcher's wording, which calls this work "deferred", should match the new behaviour.

At present the dispatcher's `defer` pushes each step onto `socket.steps()`. In `SlicedSteps`, the steps a frame handler queues collect in `m_frameSteps`. When the handler returns, `runFront` moves them to the front of `m_entries`, and `runEntries` then treats them as ordinary entries. Their order against other frames is kept. Their timing is not: `runEntries` stops when the slice's time is up. If a handler such as `joined_game`, which reads a whole reply and updates session fields, uses up the slice, its steps wait for the next slice. The event loop gets a turn in between, so a frame and its table updates can be split across two redraws. That conflicts with the promise that each slice is one engine step.

My fix is for `runFront` to run the frame's work at once, in a dedicated loop that empties `m_frameSteps` before it returns. That places the steps in the same slice as their frame, whatever the clock reads. Another option the code suggests is to keep the insertion at the front and have `runEntries` ignore the time budget for those entries. That would need a way to mark inserted entries and would spread the rule across two functions. Running them straight from the frame's turn keeps the rule in one place.

The new loop has to do what the normal entry path does. It decrements `m_stepsWaiting` for each step. It skips a step whose owner is gone (`owned` with a null `owner`). It catches and logs exceptions so that one bad step does not stop the others. It checks a `QPointer` to the queue after every step, because a step may destroy the queue, and in that case it returns false. A step that one of these steps pushes must not be added to `m_frameSteps` while the loop is draining it. Otherwise one frame could keep its turn going without end. Such a push should go to the back like any other push outside a handler. I need to confirm that `push` only sends to `m_frameSteps` while the frame is actually being handed on. Since the loop pops from the front, `m_frameSteps` can become a deque, and the `<vector>` and `<iterator>` includes are no longer needed.

In this file the behaviour stays the same, but the name `defer` now misleads. The work is not put off to some later time. It is the frame's own work, run once the handler returns. I'm renaming it to `addFrameWork` at every call site, including the session-forgetting steps in `handleFrame`. I'm also rewriting its comment to say the queue runs the work in the frame's own turn, in order, and drops it if the panel's state is gone. One `public_seat_changed` call is reflowed to fit the new name. The header's class comment, the `ReplyHooks` comment and the reply file's header comment should stop calling these "deferred steps". The `SlicedSteps` header comments on `push`, `runFront` and `kMaxSteps` should describe the frame's turn.

Two things stay unchanged: a failed read in `handleFrame` still reports the error and drops the frame, and the `game_code_not_found` and `recreate_app` forget step is still queued before `dispatch`, so it runs first.

The test should make the handler advance the clock by `kSliceMs`, then push two steps. The second step, for one frame only, pushes a further step. A slice runner records which entries ran in each slice. Two frames should give three slices: each frame with both of its steps, and then the late step alone in a later slice. That checks that work stays in its frame's turn even after the time is used up, that order is kept, and that work queued by frame work goes to the back instead of joining the frame.